The emulator's internal record-keeping is guarded by plain host mutexes: the open-file table, the live-file set, the character device table, the live bio set, the page frame maps, the block device cache and the owner registry. The emulator's own lock tracking cannot see these locks, so it cannot tell when one is misused, for example held across a call into module code. Every such lock should be a lock the emulator knows about and treats as bookkeeping, which never orders one emulated task after another. Existing behaviour and reports must otherwise stay the same.

In this file, two kinds of state sit behind a raw std::mutex. The first is the per-process descriptor table, the `lock` member of `files_struct` that guards `fd`. The second is the global `live_files` set that `check_unload` walks to find files whose `f_op` points into, or is owned by, a module being unloaded. Every access goes through a `std::lock_guard<std::mutex>`: allocation and freeing of files, dup, exit, install, lookup, fget and remove. Nothing in the emulator's lock accounting knows these sections exist.

That gap is the problem. The emulator runs kernel code and module code together, and these locks are taken on paths that modules reach directly. If one of them were ever held while control passed into module code, or while an emulated task blocked, the tracking would probably say nothing. The failure would show up as a host-level hang, or not at all. I want these locks to be visible. I also want them marked as pure bookkeeping: they protect the emulator's own records and should not create an order between submitters or tasks. The block device file says this directly: the device's records "order no submitter after another".

The narrowest fix is a drop-in type: swap `std::mutex` for `emu::book_lock` and keep `std::lock_guard` as the RAII wrapper. The lock then needs the same lock and unlock interface, and no call site changes shape. I could have wrapped each critical section in explicit tracking calls instead, but that repeats itself across a dozen files and is easy to forget on the next one. I could also have reused the kernel-side lock types, but those would impose ordering that these records do not need.

Some files need more than the swap. Where a `std::condition_variable` waits on one of these locks, it has to become `std::condition_variable_any`, because the plain version only accepts `std::mutex`. Function-local statics such as `all()` and `frames()` need attention too. Their first call runs a hidden initialization guard, and under tracking that guard could look like an ordering edge, so those bodies need a quiet scope. This file holds no function-local static, so only the include and the type swaps apply here. The files I know of in the set are the block device queue, the char device table, bio tracking, page frames, the bdev cache and the owners registry. I should still search the tree for any remaining `std::mutex` that guards emulator records.

In this file, the existing structure is already right for stricter checking. `emu_files_exit` swaps the vector out under the lock and releases the files only after dropping it, so no release callback runs with `files->lock` held. `emu_free_file` likewise leaves the `live_files` critical section before deleting the inode. `emu_files_dup` keeps `old->lock` held while it takes references on each file. I believe that is only a reference-count increment, but I should confirm it never calls out. `check_unload` reads `f_op->owner` under `live_files_lock`, which is a plain read.

A test should run the file paths (open, dup, fget, close, exit) and an unload check with the new tracking active, and show that they produce no ordering or held-across reports. It should also confirm that behaviour is unchanged, for example that descriptors still reuse the lowest free slot. A second test would deliberately hold one of these locks across a call that the tracking watches and expect a report. That pins down that the locks are now visible, not merely renamed.